The bitmap font still holds its vertex declaration as a raw COM pointer. It releases the pointer by hand in Unload and passes it straight to the device. This is the same hand-managed pattern that the engine's depth texture, reflection targets and render-target surfaces are moving away from. I want the font's declaration to own its reference automatically, in line with the rest of the engine's Direct3D resources, so that creation, release and use can't leak or double-release. Drawing behaviour and the declaration handed to the device should stay the same.

Right now CBitmapFont::Load creates fontVertexDeclaration only when a device exists and no declaration is held yet. It writes into the raw pointer through its address. Unload checks for null, calls Release and sets the pointer to nullptr. Draw passes the raw pointer to SetVertexDeclaration. This works, but the lifetime is tracked by hand. The engine's other D3D objects (depthTexture, reflectionTarget, reflectionDepth, the surfaces in RenderCamera) are being switched to ComPtr, so I'm switching the font member to a ComPtr-style smart pointer too. Probably that means changing the declared type in the class header, which still needs a look.

In Load I'll create the declaration through ReleaseAndGetAddressOf, so any stale reference in the slot is dropped before the out-parameter is written. The null guard stays, so this is just belt and braces. Unload collapses to Reset, and Draw uses Get. The SOFT_CHECK_SITE message string describing the call stays as it is. Anything else that reads the member as a raw pointer has to change as well. The font test compares the recorded draw declaration against the member and now needs Get. Any other users need checking. What the test should pin down is unchanged: the declaration recorded on the triangle-list draw is exactly the object the font holds, and after Unload the member is empty. That way a second Load would create a fresh declaration rather than reuse a released one.